Loading a custom robot from a URDF file assumes the file is well behaved. A very large file is read into memory whole. A deeply nested one can crash the process while it is being parsed. Joint limits that are infinite or NaN are accepted and passed to the planner, as are values so extreme that the range or the derived acceleration and jerk overflow, and the planner cannot compute with any of them. Such files should be refused up front, with a clear error that names the file, the joint and the offending values, not a crash or a broken plan.

Today read_urdf_file calls detail::read_file with no size bound and returns the text directly to the URDF parser. That parser recurses once per element level, so a file nested deeply enough can exhaust the stack before any of our own checks run. I will give read_file the URDF size limit, max_urdf_bytes. Then, before parsing, I will screen the text with a nesting check against max_urdf_depth and refuse with its fault message. The other readers are probably gaining the same bounded read_file, so this follows their pattern and does not invent a new one. Those helpers and constants live in the io headers and still need checking there.

For limits, load_from_urdf_file copies joint.limits->lower and upper into JointLimits for non-continuous joints, and probably copies the velocity too, with nothing checked. I will add a check_joint_limits call as soon as joint.limits is known to be present. Position limits only matter when the type is not Continuous, so the position checks are skipped for continuous joints, the same way the copy already skips them. Even when lower and upper are both finite, upper minus lower can overflow to infinity, so the range needs its own test. The velocity must be finite, and acceleration_per_velocity and jerk_per_velocity multiplied by the velocity must also stay finite, because the planner derives those limits from it.

The error text prints the values through an ostringstream set to the classic locale. That keeps the message stable whatever the global locale is. Every limit refusal goes through fail_urdf and names the joint and the file. Checking the raw values up front, not clamping them later, means the user sees the number that was actually in the file.

Tests should cover these cases. A file over the size limit is refused. A file nested past the depth limit is refused and does not crash. A revolute joint with an infinite bound is refused, and so is one with finite bounds whose difference overflows. NaN and huge velocities are refused. A continuous joint with infinite position limits still loads, and ordinary limits load unchanged.